The expected-picture logic for the lens view sits inside the window rig's ExpectedViewer, tied to its fixed lens position. Other tests need the same expected image for a lens at any corner, and a way to compare only one region of a larger capture against a picture. Both should be shared test-support helpers.

Today WindowRig::ExpectedViewer draws the file and then walks the 100 by 100 lens square itself. For each square pixel it looks up LensTable[i * 100 + j] and reads the source pixel at (LensX + e[1], LensY + 99 - e[0]) from the untouched picture, because lens row 0 is the square's bottom row. It writes into a copy at (LensX + j, LensY + 99 - i). That works only inside the rig and only at LensX/LensY. I'll move the loop into the support file beside CountDifferences and take the corner as parameters, so ExpectedViewer becomes a one-line call. The row flip and the reads from the original, never from the copy being written, have to stay exactly as they are. A byte-wise copy of three bytes can become a memcpy. The lens table must already be built, so the header comment should say so, and the file needs lens/lens.h.

I'll add Crop next to it, so a test can cut a window-sized region out of a larger read-back before calling CountDifferences. When the rectangle falls outside `big`, it returns an empty Rgb rather than reading out of bounds. CountDifferences then reports the size mismatch as -1. Tests should check that ExpectedViewer gives the same result as before, that WithLens works at a non-default corner, and that Crop returns an empty Rgb at each of its edge checks.